Numbers with an exponent in typed function texts are not evaluated as the numbers they are. z/2e3 is read as z/2*10^3, 2^1e1 as 2^1*10^1, and 2e3^2 gives 2000000. Every number written with an exponent should act as one operand wherever it stands, so that typed models such as exp(-z/1e-3) fit correctly.

Today ENCODE calls terminateNumbers, which puts one blank after every run of digits and points. It then rewrites every " e" as " *10 ^". The mantissa, the multiplication and the power therefore sit loose among the surrounding operators. Division and power on either side grab only part of the number. The public documentation even describes 2e3^2 as 2*(10^3)^2. I want each exponent number turned into a bracketed group, "(2 *10 ^3 )", so the evaluator sees a single operand.

The replaceAll call becomes a scan for " e". From there I walk back over the number characters to find the mantissa, then accept an optional sign and the exponent digits, and swallow the exponent's trailing blank. If no digits follow, as in 2ez, there is nothing to group, so I keep the plain " *10 ^" rewrite and move on. The minus sign inside the exponent still becomes _ later, as before. The header comment and the public documentation both need the new meaning. Tests should cover the encoded forms 2e3, 1.5E-3, 1e+2, 2e3^2, z/2E3*a1, 2^1e1, exp(-z/1e-3) and 2ez. They should also check the evaluated values 4000000, 0.5 and 1024, plus a fit that uses 1e-3 in its function text.